The BMP load and save error tests each repeat the same try/catch block. It calls the function, reports "no error" if nothing is raised, and checks the message of the caught exception. This repetition makes the tests long and easy to get slightly wrong. I want these checks written as one readable expectation per case, keeping the same exception types and exact message texts, so new error tests stay short and consistent.

Right now every error test in the BMP load tests works the same way. It opens a try block, calls LoadBmpFile, and calls ADD_FAILURE with "no error" if the call returns. It then catches one exception type, such as EFOpenError, EReadError or EInvalidGraphic, and compares e.Message() with the expected Japanese text. The save tests follow the same pattern with EFCreateError and EWriteError. The parametrised BmpLoadFailure test has two copies of this block, one per branch. I'll put the pattern in the shared test helper header as a small template, MessageOfThrown<E>. It runs a callable, returns the caught E's Message(), and otherwise records a failure naming the type through typeid(E).name() and returns an empty string. Each test then becomes a single EXPECT_EQ on that result. I'm choosing a helper over gtest's EXPECT_THROW because EXPECT_THROW can't check the message text, and the message, including the path for EFOpenError, is what these tests are really about.

Returning an empty string when nothing is raised gives two failures: the missing exception and the mismatch. That is acceptable, because the first one makes the cause clear. An exception of a different type still escapes as before, so gtest reports it as unexpected. The header needs <typeinfo>. After switching over, the BmpLoadFailure test should still check afterwards that Width() and Height() stay at 2, so it still confirms that a failed load leaves the image untouched.